Station names and firmware strings in ravctl's JSON output are always read as Latin-1. A name that is already valid UTF-8, such as one written by rename, therefore comes out as mojibake. JSON should decode station texts the same way every other front end does: as UTF-8 when the bytes are valid UTF-8, and as Latin-1 otherwise.

Right now Text treats every byte of 0x80 and above as a Latin-1 code point and writes it as a two-byte UTF-8 sequence. A name stored as UTF-8 gets encoded twice, so "é" comes out as two garbage characters. Meanwhile the GUI's devtext layer, ParseIdentity and the diagnostics in Say are all moving to station::decodeStationText, which keeps valid UTF-8 and falls back to Latin-1. Keeping a private Latin-1 loop here would mean JSON disagrees with the table and the GUI about the same station. So Text simply wraps decodeStationText and drops the loop.

One thing to watch is double decoding. ParseIdentity now decodes st.name and st.firmware itself. If those strings later reach Text, the UTF-8 they already hold must pass through unchanged, and that works only if decodeStationText returns valid UTF-8 as-is. Callers of Text probably need checking for this. Dump keeps the replace error handler as a backstop.

Tests should cover three cases for Text: ASCII unchanged, a valid UTF-8 name unchanged, and a lone 0xE9 byte becoming "é".